Verify currently loads the entire chain and all unit records into memory before it checks anything, and it prints findings only at the end. On a large ledger that uses too much memory. Verify should read the stored ledger a page at a time, print each finding as it is found, and still report what the full in-memory check reports, in the same order.

Today readChain builds its SELECT inline. It picks the unit_id column raw for Sqlite and as CAST(unit_id AS text) for the other dialect. chainEntries then decodes every row from column 0 into a ChainEntry. A paged verifier will need to select the same chain columns inside its own queries, probably joined or aliased, so that the column list comes out with a prefix like "c.". It will also need to decode a link that starts at some column offset in a wider row. Copying the dialect cast and the seven-field decode into the new code would let the two readers drift apart.

So I will pull the column text out into chainColumns(dialect, prefix) and the row decode out into chainEntryFromRow(query, first). Both go in the header so the stored-verify code can use them. readChain and chainEntries will be rebuilt on top of these two functions, and their output stays as it is. The prefix has to go on every column, including the one inside CAST. A test should tamper with a ledger in several ways, such as edited units, deleted links, and a second station, and check that verifying with three rows per page gives exactly the finding texts that verify() gives on the lists.